When a finished network run is reopened from its saved files, it should come back complete: each case keeps its network columns, and edits can still assess a plot through the network. Otherwise a reloaded run loses what the live run showed, and plots cannot be reassessed.

The test already runs a network job, checks the marks it shows, and checks that an edit assesses a plot with the same confusable column as the full run. After that it reopens the job and expects NetworkMethod to be chosen again. What it never checks is the run itself coming back from disk through OpenResults. That path probably rebuilds rows and the edit state from files, and it may drop the networkColumns or leave Edits without a network, so a reloaded run cannot be edited the way a live one can.

I want the reading of saved results to restore per-row network columns and to give the edit object its network back. That likely touches how results are written and read and how Edits is built on open; I still need to look at those. The test should pin three things: OpenResults succeeds, the marked case has networkColumns after reload, and Edits()->Network() is present. This check belongs before the job is reopened so that it exercises results loading by itself.